The prober keeps its sockets, packet identity and detection scratch space in process-wide globals that have to be reset between uses. The fuzzer resets them on every input, and campaigns and surveys reach them implicitly. The report entry points should instead work from an explicitly passed prober state. That way each run, or each fuzz input, owns its own state, and nothing leaks between them.

Today print_report(Run&, FILE*) calls prepare_report(Run&). With -o (run.plan.online_detect) that calls run_detection(run), and with -x it looks up hop names when some hop answered. The detection works in scratch storage that is global, which is why the fuzz harness calls reset_prober_state() before each input. Now that sockets, identity and scratch live in a Prober object, created by make_prober() and passed to init_sockets, init_identity, probe_once and close_sockets, the report has to take that object too. run_detection(prober, run) needs it for the scratch table.

I could put a pointer to the Prober inside Run, but Run is a large static value describing the results. Passing Prober& beside it matches the other entry points, such as run_campaign. So the header gains a forward declaration of Prober and both prototypes take Prober& first. write_report stays const Run& only, because it writes from the detection state as it stands. Every caller needs updating. A test should confirm that two fresh probers over the same input produce identical reports.